Strict integer parsing of text is declared in the coordinate-conversion header, so storage code that reads stored records has to reach into the numeric core. The bookmark-font reader also keeps its own private copy of the same parser. Integer parsing should live with the storage code, with a single shared implementation, and coordinate code should still get it.

At present the header that holds the real-to-integer conversions (TryRoundEven, FracPart and the rest) also declares ParseInt, the IntOr default wrapper and NotAnIntegerMessage. It pulls in string and string_view only for those three. Storage-side code that reads stored records needs integer parsing too but not coordinate conversion. The bookmark-font reader shows what that leads to: it has its own IntOrDefault, which skips leading blanks and tabs, takes an optional sign, reads digits and checks the 32-bit range. That is the contract ParseInt documents, written a second time. I move the three declarations into storage/integers.h. This header then includes that one, so coordinate callers keep compiling unchanged, and it drops the string includes.

The local IntOrDefault goes away in favour of IntOr with the same fallbacks, 0 for Color and 10 for Size. Behaviour has to stay the same, so a test should pin down the edge cases. Leading blanks and tabs are accepted. A bare sign gives the fallback. Trailing text gives the fallback. INT32_MIN is accepted and INT32_MAX plus one is refused. The definitions probably move into a matching source file, and other users of these functions still need checking.